When a region is vectorised, one continuous stroke often comes out as several separate pieces that simply carry on from one another. The output is fragmented and harder to edit. Pieces that clearly continue each other should come out as a single stroke.

Right now vectoriseRegion gathers the pieces of every FittedStroke into one flat pieces vector. It then drops hatching finer than options.finestHatching if that option is positive, and checks goOn(1). Nothing ever looks at whether one piece's end meets another piece's start. So a line that tracing or joining split into separate fitted strokes stays split, even where the pieces are alike and continue each other.

I plan to add a merge pass, mergeContinuations, in its own vectoriseMerge header inside the vectorising namespace, next to the join and skeleton stages. It runs on the flat list right after gathering. It uses the same alikePieces criterion the region code already has, so "same kind of piece" means one thing throughout. The pass has to come before leaveOutHatching. Otherwise short fragments of a real stroke could be thrown out as hatching before they are joined into something longer. Tests should check that two pieces whose endpoints meet and that are alike become one. Pieces that are not alike, or whose ends do not meet, must stay separate. Closed loops and a single piece must come through unchanged.